Folding or unfolding the whole document should leave the cursor at the start with nothing selected. When a selection was showing, its old highlight must disappear even if nothing was actually folded or unfolded, without the extra cursor work that collapsing the selection first brings.

Right now DropSelection checks that the document has paragraphs and that selStart differs from selEnd. If so, it calls SelCollapse from the cursor module just to get the highlight cleared before the fold. That goes through the full cursor path for a selection the whole-document fold throws away anyway, since the cursor ends up at the start. It probably also moves the caret, and may scroll or notify, to a spot that is overwritten right after. What DropSelection really needs is for the window to be repainted when a highlight was visible, because the fold itself only repaints when something changed.

So I replace the collapse with InvalidateRectSafe on context->window for the whole client area, erasing the background, and only when the selection is non-empty. Resetting the selection itself is left to the fold path; I still need to confirm that it sets both ends to the start. I drop the parCount guard because the check no longer touches paragraphs. An empty document with an empty selection still causes no repaint. The cursor.h include is then unused and goes too, and the comment is updated to match. A test should select text, fold all in a document where nothing folds, and check that the selection is empty, the cursor is at the start, and the window was invalidated. It should also check that no repaint is requested when nothing was selected.